When phone clients post very large or pathological JSON bodies to the Wi-Fi API, such as megabytes of tiny objects or tens of thousands of keys, the server parses them while holding the shared state lock. The owner's own commands, like asking for the Wi-Fi server status, then stall until that parsing ends. Oversized bodies should be refused quickly with 413, and endpoints without a session should accept much less than mutation pushes. The answer should reach the client intact, and the owner's commands should stay responsive while these requests are processed.

Today a request body is turned into JSON inside the handler, after the state lock is taken. A 4 MiB array of empty objects or an object with 80,000 keys costs far more to read than its byte size suggests, and all that time is spent holding the lock that `etat_serveur_wifi` and the other owner commands also need. One slow client, or a few in parallel, is enough to freeze the desktop side.

The fix I want is to read and bound the body before locking, in a function like `lireCorpsApi` that stops as soon as a limit is passed: total size, key count, element count, depth. It returns nothing when over a size or count limit and an empty object for bodies that are not JSON objects or are nested too deep. I could instead shrink the work done under the lock or add a timeout, but only reading outside the lock keeps owner commands independent of client input. Limits differ by route. Login and other sessionless endpoints get 16 KiB, while `/api/wifi/mutate` must still take a record with a 100,000-character field. The socket reader also gets `tailleMaxCorpsApi` so it stops buffering early.

Refusing early creates its own edge case. If the server answers 413 and closes while the client is still sending, the kernel resets the connection and the client may never see the answer. So after replying to a request marked `tropVolumineuse`, I shut down writing and drain the input for a bounded time before closing. The server context also now records the listening port, probably so requests are checked against their Host header. That means the existing `LimitesDeLecture` test, whose 4,096-byte header block had no Host line, needs one with `localhost:` and the port, still padded to exactly 4,096 bytes.

The new server test starts a server with an account, logs in, and then runs six client threads at once. They alternate between the big array and the many-key object and hit both login and mutate. Meanwhile the main thread calls `etat_serveur_wifi` in a loop until the clients finish or 30 seconds pass, and tracks the slowest call. Every client must get 413, which also shows the drain lets the answer arrive, and the slowest owner call must stay under 50 ms. I need `<atomic>` for the countdown of remaining clients.